The database handle, the schema setup and the path hashing (SetDB, initSchema, initPrimaryKeys, initIndexes, HashPath) sit in the service namespace. The ingest code and its tests reach into service just to get them. These helpers belong in base, the lower layer, so that ingest and the test tooling depend on base rather than on the service layer. Every caller, including this test, has to follow the move.

In this test, the ProcMeta case about an unreachable database points the global handle at a refused pool with service::SetDB. It then runs the MetaFileLoop for eight passes and resets the handle with service::SetDB(nullptr). With SetDB and its siblings moving to base, the service-qualified name here probably stops compiling. The call sites elsewhere, including service's own InitDB, the ServiceDb test fixture, the benches and the fault tests, are all being switched to base::. I could leave a using-declaration or forwarding alias in service to keep the old spelling working. But that keeps the dependency on the service layer that this move is meant to remove, so I rename every caller instead.

The body of this test stays the same. It still expects the sleeper calls to back off 1s, 2s, 4s, 8s, 16s, 32s, 60s, 60s, eight "Can't connect" log lines and a failure streak of 8. It also still resets the handle to nullptr so later tests don't inherit the dead pool. I should grep for any remaining service::SetDB or service::HashPath uses and for headers that still include the service header only to reach these helpers.